The occasions greeting window, shown for things like a birthday message, has no Close button. A user has no obvious way to dismiss it from the keyboard. Pressing Esc should close the window in every mode, and a test should check that it does.

Today frmOccasions has no key handling of its own, so Esc falls through to the ActivityWindow base. The greeting mode has no Close button to press, so the keyboard gives no way out. The existing test sidesteps this by calling w.close() directly from its timer callback. That means nothing checks that a user can actually dismiss the greeting. I'll override keyPressEvent in frmOccasions. On Qt::Key_Escape it calls close(), and every other key goes to ActivityWindow::keyPressEvent, so the base behaviour stays intact. I'll declare the override protected in the header and include QKeyEvent.

I'm putting this on the window itself rather than wiring a shortcut to one mode, so it covers every mode, the one with the Close button included. In the test I'll replace w.close() with QTest::keyClick(&w, Qt::Key_Escape), which needs the QTest include. The existing check that the window is no longer visible afterwards then pins down that Esc really closes the greeting.